Today a large push to the marks server can hold the database long enough to stall other accounts. If it fails part-way, some of its marks stay stored and others do not. A push should be stored all or nothing without blocking other users. A crash mid-push should also be recovered on the next start.

The header comment for the server describes how marks are stored. Each user's pushes are stored one after another. A deleted mark keeps its flag so other devices learn of the deletion. The body limit is 16 MiB, and a longer body gets HTTP 413. With a body that size, one push can hold a lot of marks. If it is written in a single transaction, it locks out other accounts for a long time. If it is written in pieces, a failure leaves a half-applied push.

I plan to split each push into transactions of at most 200 marks. I will keep a push record in "notePush" and the earlier state of every touched mark in "notePushUndo" until the last transaction commits. On failure I restore the changed marks with new update times, so devices that already fetched the partial state see the correction, and I remove the marks the push created. Startup does the same rollback for any leftover push record. A fetch can still see part of a push, and I will say so in the comment. Tests should cover a failure after the first batch, recovery after a restart, and the update times that rollback sets.